A search whose text repeats a keyword many times can give wrong results. Each hit count is added once per time the keyword is given, and the sum is kept as a 32-bit int. With a long document and a keyword given a few hundred times, the sum overflows, and the best-matching document can vanish or get a nonsense score. Repeated keywords also make each document get scanned again for no new information. Hit sums should stay correct and never turn negative. A sum past the signed 32-bit range should be written as 2,147,483,647, because readers of the result lines parse hits as that type, and the document should still sort first. The documented contract should say so. A text with no keywords should find nothing without reading the index.

Right now RunSearch builds one KeywordMatcher for every entry in state.KeywordList, duplicates included. Keywords are folded first, so "word" and "WORD" become the same bytes and get two matchers. For every document that passes the Occurs pre-check, each matcher counts its occurrences, and the counts are added into an int hits. A keyword given n times is counted n times over the same record. That is wasted work, and it is also how the sum grows far beyond any single count.

The real failure is overflow. A single count is bounded by the record, but 430 copies of a keyword that occurs 5,000,000 times sum to more than 2,147,483,647. Signed int overflow is undefined. In practice it probably wraps negative, and then the `hits < 1` check drops the very document that matched most strongly. Even without the drop, the number written into the result line would be garbage.

My plan is to collapse the keyword list into distinct keywords, each with a count of how many times it was given. Each distinct keyword is scanned once, and its count is multiplied by that number. I will accumulate hits in a qint64, which cannot come close to overflowing here. Before writing, I clamp the sum to std::numeric_limits<int>::max(). I considered widening the number in the result line instead, but the lines are parsed by readers that take hits as a signed 32-bit number, so the format has to stay in range. A clamped maximum still sorts first, which is what matters to the user. Saturating the int at each addition would also work, but a 64-bit sum with one clamp at the end is simpler to reason about. I find the duplicates with a linear std::find over the folded bytes. Keyword lists are short, so quadratic cost is irrelevant, and a hash would buy nothing.

There are a few edge cases. The all-of pre-check now runs only when there is more than one distinct keyword. For "word word" it is skipped, and the single counting pass gives the same answer. "word absent word" still has two distinct keywords, so it is rejected by the pre-check. The branch that zeroes hits and breaks when a keyword is missing should keep rejecting such documents anyway. firstHit is a minimum over keywords, so scanning a duplicate once cannot change it. A search text made only of ideographic spaces leaves KeywordList empty. Today that opens and walks the whole index only to produce no hits. I will return before opening anything, which gives the same empty ResultList with no file access.

The header comment for RunSearch describes hits as the sum of every keyword's occurrences. It needs to state the 2,147,483,647 cap, so callers know the number saturates. Code elsewhere that parses or ranks hits probably assumes a non-negative int, and the cap keeps that true, but it is worth a look.

Tests should pin down three things. First, a repeated keyword still adds its count once per repetition: "word WORD" gives 4 where "word" gives 2. Second, a repeated keyword next to an absent one finds nothing. Third, a document of 4,999,999 'a' bytes plus its path, searched with "a" given 430 times, yields exactly one result line whose hits field is 2147483647.